The Wine driver tests for the Modbus API and the Profibus line each repeat the same fixture code. Each one skips when it is not under Wine with WINEPREFIX set, links a silent COM port to a fresh pseudo-terminal master, and captures the trace. Keeping two copies in step invites drift. Each driver test should hold only what is its own, while it skips, links and traces exactly as it does today.

Today MbApiOnWine and ProfibusLineOnWine both derive from ::testing::Test. Each SetUp skips unless UnderWine() holds and WinePrefix() is non-empty, asserts that a WineComLink to "/dev/ptmx" on its own silent port is ok, and points trace::SetStream at an ostringstream. Each TearDown closes its driver's port (CloseComPort or PB_CloseComPort) and then resets the stream to nullptr, and each keeps its own Traced helper. The only real differences are the port number, the close call and the Profibus fixture's ScopedEnv m_rate member. So I am moving the common part into a base class in the shared testing-ports header, with the silent port number passed to its constructor. The header then needs gtest, sstream and core/trace.h.

Order matters in TearDown. The derived class must close its port first and then call the base TearDown, as the tests do now. The base comment has to say so. The Profibus fixture keeps its ScopedEnv m_rate member. No new test is needed. The existing Wine tests, which still skip outside Wine and still use Traced, pin the behaviour down. Any other Wine driver tests with the same copy probably want the same move, and that still needs a look.